Exporting a book to vCard drops the UID of contacts that are synced over CardDAV, so a file export no longer matches the card the server holds. Synced contacts should keep their UID in exported files so that other tools can recognise the same contact.

ReadBookContacts builds each ContactRecord from the Address columns and a per-person map of telephone numbers, then passes it to the callback. Nothing in that path knows about sync state, so the vCard writer has no UID to emit. The sync code's NewCard gets around this by splicing a UID line in after VERSION:3.0. A cleaner approach gives ContactRecord a uid field that the writer outputs, and fills it in both places. NewCard then just sets r.uid and drops the string replace. The writer side of that still needs checking.

On the export side I'll load every synced UID once, keyed by PersonID, through a store helper, ReadSyncUids. It returns an empty map when the book has no sync tables, and when several accounts hold the same person the first account's UID wins. I look up each record's UID the same way as its numbers, and an unsynced contact ends up with an empty UID. The helper throws DatabaseError, which I rethrow as InterchangeError so export callers keep seeing one error type. A test should sync a new contact, export it to vCard 4, and check the file contains that contact's server UID.